The program links FFmpeg and its many libraries directly, so every start maps all of them, even when the user never writes a video. Start-up should no longer depend on FFmpeg. The video code should be loaded only when the first video writer is made. If that code cannot be loaded, video writing should fail with a clear Czech error naming the reason, and the rest of the program should keep working as before. The public video-writing interface should stay the same for its callers.

Today the header declares EncodedSize and MaxFramesPerSecond out of line, and VideoWriter holds a private Encoder, an atomic framesDone_, path_, a cancelled_ flag and a Fail helper. FramesDone reads the atomic inline. Because the header's implementation pulls in FFmpeg, the executable is linked to libav* and libsw* and maps them at start. To cut that link, the encoding has to sit behind a loadable module that the main program never links. All that stays in the executable is a thin front.

EncodedSize and MaxFramesPerSecond are pure arithmetic: the size evened out for MP4, and 50 for GIF against 60 otherwise. Callers outside video writing probably use them, so I make them inline in the header and they never touch the module. VideoWriter then keeps a unique_ptr to a forward-declared VideoWriterBackend, which stays empty when the module cannot be opened, plus a moduleFailure_ string and error_. FramesDone, Cancelled and the frame state all move behind the backend. FramesDone becomes out of line because the front has to answer with zero when there is no backend. Every entry point needs that same guard: when the backend is missing, calls return false and ErrorMessage carries the module failure.

Tests should check with ldd that the executable does not mention libav or libsw but still links libQt6Core, and that the real module path opens. They should also cover three kinds of bad module: a missing file, a file that is not a library, and a real library without the entry function. Each must be refused with a reason that starts "knihovnu pro video nelze načíst (" and ends with ")". The build also needs to produce the module as its own target.